The WinKey header, its implementation, the settings window and the WinKey tests don't match the project's formatting style. Trailing comments are not spaced consistently, namespace-closing comments use one space instead of the usual gap, and several lines run past the column limit. The maintainer wants these files brought in line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is purely about formatting. In the modWinKey header, the trailing comments on the WK_ result-code enumerators sit two columns short of where the formatter puts them. The namespace-closing comment has a single space before the slashes. The implementation file and the window file close their namespaces the same way. Elsewhere, the frmWinKey constructor, cmdDone_Click, txtRatio_LostFocus and a few test assertions have lines longer than the column limit allows. I probably just run the project's formatter over these files rather than hand-edit them, so the spacing matches its configuration exactly and doesn't drift again.

Risks and checks. The values and order of the result codes, WK_OK through WK_NOT_OPEN with the gap at -7, stay exactly the same. The string literals in the tests that are split across lines still concatenate to the same text, including the "A\x01" "B\x1b" pieces. Those are deliberately separate literals so the hex escapes don't swallow the following letters, and they need to remain separate. Nothing new needs testing. The existing WinKey tests should still build and pass unchanged in meaning, and that is the confirmation that only whitespace moved.